Axis labels for very large or very small values now come out in e-notation, with every label carrying its own exponent: "-1.00e-9", "5.00e-10", "2e6". They are long, hard to compare and crowd the axis. The labels should read as plain fixed numbers, with the shared power of ten printed once next to each axis ("×10⁻⁹"). That multiplier has to sit where it collides with no other label.

The tick code is moving to a format where labels are the values divided by 10^iPower, with Ticks carrying a strMultiplier string such as "×10⁻⁹". The grid drawing in DrawGrid only places tick texts today, so this multiplier would never appear and the scaled labels would be misleading. I have to draw it for both axes. For its position I reuse the layout helper, MultiplierBoxOf, so that drawing and the overlap checks agree. Computing offsets locally here is the alternative, and it would drift. On y the box lies beyond the high end. I subtract its dTo from iB, put the text at iL, and left-align it over the box's corner rather than in the labels' column, so no width is taken from the labels. On x it goes into the second-line row under the high end, at iL plus dFrom, right-aligned. It is added inside xRow so that it moves with the row when the row is pushed down.

Empty multipliers add nothing, so axes that need no scaling look the same as before. The tests should pin down the scaled label texts with the multiplier listed last. They should also check that a scaled label never appears without its multiplier, and that the multiplier box overlaps no other label.